A few lines in the wxWidgets backend code run past the project's line-length limit. One is the static-text line in ShowButtonBox, and others are in the modal form code. These lines break the formatter's clean run and make the code harder to read. Rewrap them so the formatting check passes, with no change in behavior.

In ShowButtonBox, the statement that adds the message wxStaticText to the top sizer sits on one line today. It passes the proportion 1, the flags wxALL | wxALIGN_CENTER_VERTICAL and a 12-pixel border, and that puts it over the column limit the formatter enforces. ShowModalForm in the form backend has the same problem on its dialog style expression and its wxTextCtrl construction. The root cause is just length. Nothing is wrong with the logic.

I'll wrap each statement the way the formatter expects. For the sizer call, the trailing border argument moves to a continuation line aligned under the open parenthesis. I won't rename anything or pull out locals, because that would turn a formatting-only fix into a code change. The arguments, their order and the flags all stay the same. Nothing in the behavior changes, so no test needs to change. A formatter check over the changed files should come back clean.